label-render and the bench programs do not read their command line the way the other tools do. label-render has its own option parsing, which runs only after the graphical application is up. The bench programs take their first argument as a number without checking it, and they ignore --help and --version. I want all of them to answer --help and --version at once, with no database or display needed. A wrong argument should be named on stderr and end with exit code 64, so scripts can tell a usage mistake from a real failure.

The tools test already holds two tables. One pairs each wrong argument of each tool with the message it must print. The other pairs each tool with the words its --help must contain, and it also checks --version. station-load, printer-sink and scale-sim are covered. label-render is not, because it parses its own options with QCommandLineParser after building a QGuiApplication. The bench programs have no coverage at all. They read argv[1] through std::atoi, so a typo quietly becomes zero rounds, or a run with some odd count.

label-render is moving to the shared command-line reader that the other tools use. Its wrong-argument cases can therefore sit in the same table as theirs. The order of its checks matters, and each case must meet exactly one of them. An unknown option must be named ("opção desconhecida: --formato"). --dpi must name its choices 203, 300 and 600, so "150" is rejected with the list. No arguments means the ZPL file is missing. A second file is an unexpected argument, since only one positional is allowed. A file given together with --layout is refused before the layout number is read. "--layout um" must fail as a number. "--valor PESO" must fail for lacking an equals sign. --valor without --layout must be refused. For --help I want to pin the four options, the ARQUIVO.zpl placeholder, the exit-code section, and the "  3   " and " 64   " rows, so the new code 64 shows up in the help text.

The bench programs need their own test. They are only built when the bench option is on, so the test skips with a clear message unless ZELOR_BENCH_DIR is defined. The build probably has to pass that directory as a compile definition, and that still needs a look. I loop over all eight programs: bench_emissao, bench_estacoes, bench_etiqueta, bench_pesagem, bench_query_vs_libpq, bench_render, bench_scale_parsing and bench_search_dialog. Each is run three times: with --help, with --version, and with "--rodadas 5".

The claim is that help needs neither a database nor a display. To make that true in the test, I remove DISPLAY, QT_QPA_PLATFORM, PGHOST and PGPORT from the child's environment. If a program reached Qt or libpq before reading its arguments, it would fail or hang instead of printing usage. A hang must not stall the suite, so each run gets 30 seconds and is then killed and reported. A crash is recorded as code -1, not whatever exitCode happens to hold.

I check that help starts with "Uso: " plus the program name and contains the exit-code section. Version must start with the name followed by " 0.". "--rodadas" is a good wrong argument because none of the programs define it. It must give 64 and "opção desconhecida: --rodadas" for all of them, including bench_estacoes, which accepts no positionals at all. This is also why the bench programs get one small shared helper rather than eight hand-written parsers: the messages stay identical and the test can expect the same text everywhere.

One more case pins the positional count itself. bench_render with "muitas" must exit 64 and say that "muitas" is not a positive integer. This is exactly the input atoi used to swallow. It needs no stripped environment, since it must fail before anything starts. I reuse the existing Execucao struct, filled from its code and errors, so the result reads like the other cases.